A drag across one view moves the cursor along two axes at once. Today that reaches listeners as separate cursor changes and recomputes views more than once. Setting the whole cursor position in one call should give listeners a single change that names every affected view. Setting the same position again should be no news. A position with any coordinate outside the image, or with the wrong number of coordinates, should be refused as a whole, so the cursor is never left half-moved.

As far as I can tell, the cursor today moves one coordinate at a time. A drag in the XY view therefore turns into two updates, with two notifications and two rounds of recomputation, and each listener briefly sees a cursor that matches neither the old position nor the new one. I want a setter that takes the full coordinate vector, returns whether it was accepted, and emits one ChangeSet. I prefer this to batching or coalescing the per-axis updates inside the viewer, because the caller already knows the whole position, and checking it all up front is the only way to refuse it as a unit. The views to recompute are the ones whose slice coordinate changed. Moving x and y leaves z untouched, so the result should be ViewXZ | ViewYZ, and XY is not recomputed.

The edge cases are these. An identical cursor returns true but recomputes nothing and notifies no one. A vector where any entry is out of range fails entirely: z = 31 is outside an image with 31 slices along z, because bounds are exclusive. A vector that is too short also fails. In both failing cases the state keeps the previous cursor. The test should check the recomputed views, that exactly one cursor notification arrives with the right views, that nothing is heard afterwards, and that the stored cursor is unchanged. The listener's storage has to be declared before the viewer so that it outlives it.